The game's messages to the player are all in English and can't be translated. Each one is glued together from pieces: a file name, a key, a value, a fixed phrase. A translator never sees a whole sentence and can't move the pieces around. So settings warnings, gamepad mapping warnings, editor notices and the F1 help rows are stuck in English.

Players should be able to pick a language in the settings file. Every message shown after that choice should come out in that language. The message catalogue should show translators whole sentences with named gaps they can reorder.

Right now read_bounded, read_text_size, read_level_set and add_players_gamepad_mappings build their warnings with std::string concatenation and pass the result to report_to_player. For example: SETTINGS_FILE, then ": ", then the key, then " = ", then the value, then a tail like "is not a whole number from" with least and most stitched in. What the player sees is fine. The trouble is that the only things that could go into a catalogue are fragments like " is not a whole number from " and " to ". No language can translate those on its own terms, because the word order is fixed in C++. That is the real cause, and it runs through the editor and options code as well as this file.

My fix is to make each message one template with named holes, such as "{file}: {key} = {value} is not a whole number from {least} to {most}; it is {fallback}.", plus a list of name and value pairs. The template is what gets looked up in the chosen language, and only afterwards are the holes filled. I'll call this report_words, with a show_words partner for the plain message path, and pull them in from language/language.h. I considered wrapping each fragment in a translate call inside the existing concatenations. I rejected it because it still hands translators sentence pieces in a fixed order. Positional printf-style arguments are worse too: they hide what each gap means. Named holes also let a comment tell translators which values stay untranslated, such as command names in bind_from_menu. The level-set message uses {shipped} twice, so filling must replace every occurrence of a name, not only the first.

The values that fill the holes are not translated. These are file names, the raw setting text the player typed, numbers from std::to_string, and problem strings from Result. The language choice must happen early. In initialize I'll call choose_language with settings.find_value("language"), defaulting to an empty string, right after width and height are read and before read_level_set. That way every warning from then on uses the player's language. read_int_into for width and height produces no wording, so order matters only for what comes after. An empty or unknown language should probably fall back to English rather than fail. That needs confirming in the language code.

Other places follow the same pattern. Editor messages that went through the local say helper move to show_words. Options-menu warnings move to report_words, with an empty argument list when nothing is filled in. The F1 help table marks its descriptions and some of its pad and key names with N_ so they are extracted but translated only where they are drawn. That drawing code still needs a look. Messages with no holes still go through the same path so they get translated.

Tests should pin down a few things. Filling must replace every occurrence of a hole, with {shipped} appearing twice as the check. A value containing braces, like a player-typed "{x}", must be left as it is. With no language, or an unknown one, the English output must match today's text byte for byte: "settings-file: text_size = huge is not small, medium or large; it is medium." and the rest. And a translated template that reorders the holes must put the values in the reordered places.